The sound-sync test alternates a photograph with its negative and counts frames whose average brightness jumps as picture changes. For a photo whose average brightness is near mid-grey, the negative has almost the same average, so the jump depends on the picture chosen and may fall under the detection threshold. Changes could then be missed, or encoder noise could be mistaken for one. The two alternating images should differ strongly in average brightness whatever the photo, and detection should be strict enough to ignore small drift.

PictureChanges reports a frame when its frameLuma differs from the previous frame's by more than 40. The test makes its two frames by resizing kPhoto to 64x48 and then negating that image. Negation maps each value v to 255 minus v, so the mean luma of the negative is about 255 minus the mean of the original. For a well-exposed photograph near mid-grey, the two means nearly coincide. The "large step" the comment promises therefore depends on what kPhoto happens to contain, not on how the test is built.

I would rather make both images from kPhoto directly with ImageMagick operations that push the mean brightness in opposite directions. One colorizes 70% toward white, which lifts every pixel to at least about 0.7 of full scale. The other multiplies by 0.25, which caps every pixel at about a quarter of full scale. Whatever the photo, the mean gap is then roughly 115 or more on a 0–255 scale. The images stay textured photographs rather than flat fills, so the encoder still sees real picture content. I can build both with one loop over (output, look) pairs, which needs a std::pair and so the utility header. The comment should then describe bright and dark prints, not a negative.

With a guaranteed gap that large, I can raise the threshold from 40 to 60. That keeps clear margin under the real step and above compression noise and scaling drift between frames that should count as the same picture. The test should still catch exactly one change at each scheduled time, at the start and an hour in, at every frame rate, with no extra detections.